When a second serve instance starts on a port that is already in use, it binds without an error and quietly takes about half of the incoming connections. Starting on a taken port should fail clearly. Restarting quickly on the same port should still work.

The constructor for ServeServer sets up the httplib server: a thread pool of 32, a keep-alive timeout, a payload limit, a pre-routing guard, and the /ipc routes. It never sets socket options, so the library's defaults apply. Those defaults turn on SO_REUSEPORT. That is why a second process can bind the same port and the kernel splits connections between the two. I want to replace that callback with my own through set_socket_options, which sets only SO_REUSEADDR. Dropping the option callback entirely is the wrong fix, because without SO_REUSEADDR a restart can fail to bind while old sockets sit in TIME_WAIT. I cast the option value to const char* so the call compiles on platforms that take that type.

A test should start one server on a port, then show that a second server on the same port fails to listen. It should also show that a restart after a clean shutdown binds again. The test file now includes app/bridge.h, probably to support this case. I still need to check that socket_t and setsockopt resolve through the headers this file already includes.